When the tool fails because there is no ports tree at the default top, or because the INDEX for this release is missing, it only prints a bare error. A person at a terminal should get short hints on how to fix it: name the tree with -p or PORTSDIR, or pick the right INDEX. Scripts and cron jobs, whose standard error is not a terminal, should see exactly the same output as today.

The run-state record holds top_dir, but nothing in it says where that path came from. take_default_top fills it in when neither -p nor PORTSDIR names the tree, and set_top_dir handles the path the user gave. A hint that says "no ports tree here, use -p or PORTSDIR" only fits the default case, so I'll add a top_by_default flag. take_default_top sets it to true, set_top_dir clears it, and the category reader can check it before suggesting -p.

Both the hint on the missing Makefile and the hint on the missing INDEX depend on one more condition: a person must be reading. So I'll declare hints_wanted() in the header next to the other shared helpers and define it as isatty on stderr. Marking it nodiscard guards against a call whose result gets ignored. A test should run the tool with stderr on a terminal and with it off, and check that the hint line appears only in the first case.